The node tree keeps every scanned file or directory as its own reference-counted object. That costs a lot of memory and allocation time on large trees. We want the manager to hand out lightweight node handles into a tree it owns, rather than shared pointers. The browser's start and key-handling behaviour must stay exactly as it is.

Today NodeManager holds a root_ built by NewPathNode and a current_ that is a NodeRef. GetCurrentNode() and Root() return these pointer-like references, so callers write ->GetPath(). Scan() resets current_ to root_ and clears the old children. I am moving storage into a Tree of NodeId records. Siblings are linked through first_child and next_sibling, and helpers such as ShownBefore and SizePassedUp work on ids. With that storage, the accessors return a PathNode value that wraps a tree and an id. I prefer this to keeping NodeRef with a pooled allocator, because per-node reference counting is the overhead I want to remove.

Callers therefore switch from -> to . throughout. In this start test that means the path and parent checks after typing a new root, and the empty root path after Ctrl-C. GetParent() must still compare equal to nullptr for the new root, so the handle probably needs that comparison. The old-node detachment check after a rescan no longer makes sense, because handles have no separate lifetime. The tests should still pin the new root's path, its null parent, the row text, and the empty root after cancelling.